Program-wide state is scattered as separate globals across several source files: the main form pointer, the last-key state, the command letter, the title form. Tests then have to reset each one by hand and can easily miss some. I want this state gathered in one place so it can be reset as a whole between tests.

Today the main form header declares `MainKeyState` and `extern MainKeys`, plus `extern TMainForm* MainForm`. Their definitions sit at namespace scope in the form's source file. Other files own more globals the same way, such as `CommandLetter` and `TitleForm`. The main-window test's TearDown clears `gSettingsFile` and `MainForm` one at a time, and its SetUp calls `Core.Reset()`. Every new global means another line in every fixture, and a missed one leaks state into the next test.

I'll move these declarations into a shared app-state header. The main form header will include it, so code that uses `MainForm` or `MainKeys` through this header should still compile. I'll delete the scattered definitions and give the state one reset entry point, which the fixture calls in both SetUp and TearDown. Every file that still defines these globals needs a check. I also need to confirm that the single reset covers everything the old per-field resets cleared. A test should pin down that after a reset `MainForm` is null and the key state is back to zero.